The test sources don't match the project's formatting style. Include blocks are out of order, some lines run past the column limit, string literals built from two adjacent pieces sit on one line, and trailing comments don't line up. Running the formatter over them would rewrite the files. The code should already be in the form the formatter produces, so formatting checks stay quiet and real changes don't get buried in whitespace noise.

In the CDX format test, the project-local include "support/xbase_dump.h" sits after the "xb_*" headers. The formatter sorts includes alphabetically within a block, so it belongs first. The `readFile(...)` assignment in `ReferenceFilesDecodeToTheirDumps` runs past the column limit and needs to wrap after the `=`. The `GeneralWeights("\xE9" "e")` call splits its literal on purpose. The second piece is kept separate so the hex escape doesn't swallow the `e`, which is a valid hex digit. The formatter breaks such adjacent literals onto separate lines, which is awkward but keeps the meaning.

I'm deliberately not merging the two pieces into one literal. That would turn the escape into \xE9e, a value out of range for a char, so the split has to stay, and the bare layout change is the right move. The same treatment applies across the other test files, covering include order, wrapped long expressions, realigned trailing comments, dropped double blank lines and split literals. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.